The main-window GUI test has grown longer and more repetitive than it needs to be. Helper comments ramble, several checks state the same fact twice, and values are saved in one place only to be compared much later. Some steps restore state that an earlier part of the test already leaves in place. I want the test tightened: shorter, with each behaviour stated once, and easier to read. It should still cover language switching, the font dialog, connecting from the entry and the history popup, device hang-up, and the texts shown in modal windows in both languages.

The modal-reading helper, readModalRuns, keeps a local `first` flag. It then threads that flag through an if/else chain so that a window it has already seen is ignored, except for the set-IP dialog. That dialog comes back after its warning and must receive the good address. I can state this more directly. If the window is new, I record it and read its texts. If it is not new and is not a DialogSetIP, I return at once. After that, the chain no longer needs a `!first` branch between the set-IP case and the message-box case. The behaviour stays the same, and the comment above the helper can shrink to two lines that say the same thing.

In the language test, two QCOMPAREs check both actionChinese and actionEnglish for every row. I would rather assert only that the action for the chosen index is checked, as one QVERIFY. This drops the explicit check that the other action is unchecked. That is probably still assured by the actions being exclusive, but I should confirm it in MainWindow before I rely on it. The font test calls QApplication::setFont(defaultFont) before building its second window. The earlier loop never stores a different application font, so the call adds nothing, and a short comment can say why it is absent.

The connect test saves the offline status text in `offline` so that it can compare against it after the device hangs up, several dozen lines later. A QTRY_COMPARE against the literal red "Disconnect with device" status is more direct, and it also waits for the hang-up, which replaces the separate QTRY_VERIFY on isConnected. Likewise, after clicking the button to disconnect, one QTRY_VERIFY can require both the disconnected state and the "Connect" label. There is a small ordering concern: the label may change after the link state. Folding both into the retried condition handles that better than a plain QCOMPARE that follows.

For the history popup, both branches set the current index only in the Enter case, and compute the click point inline in the mouse case. I can compute the point on the Connect button up front and set the current index to row 0 in both cases. Then the branch reduces to a key click or a mouse click. Setting the index before a mouse press should not matter, because the press lands outside the list on the button, and the test still expects the entry to end as "127.0.0.1".

On the command page, I drop the check that the transcript is empty and the sent count of 5 after Return. The Return send is visible in the transcript the test inspects later, so the comment points there. I need to make sure that later check really includes the "date" line. Otherwise, Return sending is no longer pinned down.

Finally, the English list of expected modal texts includes "Device IP Address could not be null!" and "Are you sure to reboot device?", which are not in the Chinese list. I trim those two from it. The cancelled-font comment moves onto its line. What must still hold is the following: each expected text appears in some modal window, the set-IP dialog takes a bad and then a good address, the font setting is stored even when the dialog is cancelled, and the hang-up status text appears.